The benchmark programs copy the same code into each of them. Each one stops its helper processes by hand with kill and waitpid. Each one also sorts its timings, takes the median, checks it against the target and prints the same block with the median, the target and the max. When one copy changes, the others drift. Both the MQTT press benchmark and the command-line press benchmark should stop their processes and report latency the same way, from a single place. Their output and exit codes should stay as they are.

Today this MQTT benchmark stops two child processes, the instance and the broker, with its own loop. For each pid above zero, the loop sends SIGTERM and then waits with waitpid. Next it sorts the timings and takes the median as the average of the elements at (kPresses - 1) / 2 and kPresses / 2. It compares that against kTarget and prints a median/max block that includes the idle wake-up count. The command-line press benchmark has almost the same code. Besides the description and the press count, it stops only the instance, and it has no wake-up line. The duplication is the whole problem. The Milliseconds alias is also declared in each file.

I am moving the process helpers out of BenchProcesses into a shared support unit. In it I am adding bench::End(pid), which does nothing for a pid of zero or below. I am also adding bench::PrintLatencies(what, times, target). It sorts a copy of the timings, takes the median from the vector's own size instead of a constant, prints the same format with "%zu times", and returns whether the target was met. The Milliseconds type moves into the bench namespace so the caller and the helper agree on it. I am not building a fuller reporting object for each benchmark's extra figures. The wake-up line stays in the MQTT benchmark as a separate printf after the shared block, which keeps the output order the same. The helper indexes times directly, so it relies on the callers returning early when times.size() != kPresses. That guarantees the vector is non-empty.

Both callers need the new header, and they drop their algorithm and csignal includes, and the MQTT one also drops sys/wait. A check should confirm that the printed text and the exit codes (0, 1 and 2) match the earlier output. It should also confirm that a failed spawn, which gives pid -1, still shuts down cleanly.